When I name a session on the command line with --session, --session-id or --fork, and it cannot be found, opened or forked, or the file is not a session, start-up prints a "[session: ...]" line and carries on. The run then answers without the conversation I asked for and saves nothing. Such a run should stop with an error after that line. Separately, --list-sessions writes its listing to standard error, and it should go to standard output.

Right now selectStartupSession returns a plain SessionStartResult and is documented never to fail. openChosen prints its message and hands back a null store. --session with a name that cannot be found decides "no store". A --fork piece that matches nothing even falls through to the next rule, so --continue can quietly take over. I'll make selectStartupSession return Result<SessionStartResult>. openChosen will pass on the load error, or UnsupportedFormat for a file without a header. Each rule then decides either a store or a failure. A missing --session or --fork target becomes NotFound. I prefer propagating errors over adding a separate "abort" flag to the result, because runStartupSessionPhase already returns a Result and can just forward it. Its comment and the header comments need updating. An unknown --session-id stays non-fatal, because that id becomes the new session's id. --no-session and the new-session fallback also keep their behaviour.

Tests should check the exact line and the error for each case: a missing name, a relative fork piece, a missing fork path (CannotRead), and a README or passwd file given to --session or --fork. They should run with continueSession set so no fallback hides a failure, and confirm those files stay unchanged. End-to-end tests should expect exit code 1 for /dev/zero and the listing on stdout.